The comment that explains why the trust store is built once and shared across transfers sits above caFileSetting, which is the wrong function. Readers end up attributing the caching rationale to an environment lookup. The comment should document TrustStoreCache, the class it actually describes.

Right now the long paragraph about reading the system bundle being expensive under OpenSSL 3 comes directly before the one-line comment "The TAVRO_CA_FILE setting, empty when unset." Both comments therefore sit on top of caFileSetting, a small helper that only returns the environment value or an empty string. The TrustStoreCache class right below it, which is what builds, rebuilds, mutex-guards and hands out the shared X509_STORE, has no comment of its own. It probably got this way when caFileSetting was inserted between the comment and the class.

I'll move the paragraph below caFileSetting so it sits directly above TrustStoreCache, and leave its wording alone because it still describes the class accurately. caFileSetting keeps only its own one-line comment. Nothing here changes how the code behaves, so there is nothing to test beyond checking that the file still builds.